When a log record names a relative path, writing is correctly refused, but a stray "relative.log.lock" file is still left in the working folder. A path that is refused should leave nothing behind. That includes lock files, so that refused writes do not litter the current directory.

Right now appendFullLine builds a LogFileLock for the path before it calls openLogFile with requireRootedPath set to true. openLogFile is what refuses a path that is too long or not rooted. By then the lock has already made its companion file next to the target. For a relative name like "relative.log", that companion file lands in the working folder. The log file itself is never created, but "relative.log.lock" is. The fix is to run the same acceptance check before the lock is taken. I'll pull the length and rootedness test out of openLogFile into a shared predicate so that both places apply exactly the same rule. That is better than writing a second copy of the condition that could drift from the first. openLogFile still checks for itself, so its other callers keep the same behaviour.

For the test, CreatesOneFolderLevelAndRefusesBadPaths already feeds in a two-level path, a relative path and a path that is too long. It asserts that "relative.log" does not exist. It should also assert that "relative.log.lock" does not exist. First it should remove any leftover copy from an earlier run, so the assertion really checks what this run produced.